The play-script runner cannot drive the program's real dialogs and menus. The Setup choices and the New Game question are always answered behind the scenes, so a script never exercises those windows. A message box or dialog that opens during a script blocks it, because nothing answers it. Scripts should be able to open the real Setup and New Game dialogs and answer them. They should tap or drag controls in an open dialog and pick menu items by caption. They should check which dialog is open and print the summary at any point. A dialog left open at the end of a script should fail the play cleanly, not hang.

Today `Run` parses the script, runs the setup-style commands, and starts the app. It then walks the remaining commands in a plain for loop, calling `Execute` and pumping events after each one. The setup runner always goes to my own `RunSetup`. The New Game runner maps `m_newGameAnswer` to keep, change or cancel and never shows the dialog. When anything calls `exec()` on a modal window, that call runs its own event loop inside `Execute`, and my for loop cannot continue until someone closes the window. That is why scripts cannot reach real dialogs.

The fix is to turn the loop inside out. The commands after the one that opened a modal window have to run from inside that window's event loop. I keep the cursor in a member, `m_next`. Command running moves into `RunCommands(window)`: with no window it runs to the end, and with a window it stops as soon as that window is gone or hidden, returning so the opener's `exec()` can finish. A `CModalWatch`, created before the app, calls `AnswerModal` whenever a modal window appears. Failure becomes the sticky `m_failed`, because a failure inside a nested loop has to carry out to `Run`. A setup error is printed once and then cleared, so the outer level does not print it again. I also check `m_failed` after the final stop press, since stopping the game might open something too.

There is a simpler option: a script command that calls `accept()` or `reject()` on the dialog directly. I turn it down because it skips the dialog's controls, and the point is to test them. Instead, `tap dialog:NAME` finds a visible child of `activeModalWidget()` by its button caption with the '&' stripped, by accessible name, or by object name. A disabled control is an explicit failure, not a silent skip. A point form `dialog:NAME:x,y` taps inside a control. Pen and eraser strokes whose first anchor starts with "dialog:" always go through window-system input, even in replay mode, because the board knows nothing about dialogs. Every point of such a stroke must share one anchor. `tap menu:NAME` picks an item in an open popup, or otherwise a menu in the main frame's menu bar. It refuses while a modal window is open, because the menus cannot respond then.

Edge cases need care. If the script runs out, or a command fails while a dialog is still visible, nobody will ever answer it. `AnswerModal` then reports "the script ended with the '…' window open" (only when nothing failed first), sets `m_failed`, and rejects or closes the window so `exec()` returns. A `QPointer` guards against the window being deleted while the commands run. For `setup dialog` and `newgame dialog`, the runners fall back to the app's own `RunSetup` and to the frame's original New Game runner, which I capture before replacing it. `Setup` has to count as a setup command in `isSetup`.

Other pieces change alongside. The header needs the new members and methods. The script parser needs `Setup`, `ExpectDialog` and `Summary` kinds, a point pattern that accepts `dialog:` anchors, and `tap` targets made of captions with spaces, with the tool as an optional last word. `expect dialog` compares against the active modal window's title, and an empty text means none. `summary` prints `SummaryLines` only when the summary view is showing. Screenshots also save the open dialog as a separate "-dialog.png" file.

Tests should pin down the parsing. That covers captions with spaces followed by touch, `dialog:1075:5,6` points in taps and strokes, menu captions with punctuation, `expect dialog none` as empty text, and a control named "pen" that is not taken for the tool. They should also check the new error messages for `setup`, `newgame`, a bare `dialog:` and `expect dialog`.